In a headless run, if a player opens the link menu and waits for a game that never arrives, the run does not end at the --frames limit. It should end there through the normal shut-down. The waiting player should also see which port they are waiting on, so they can tell the other player.

Today escapePressed only drains the emulated keyboard looking for Escape (27) and then returns QUITREQUESTED. A headless run has no real keys and no window to close, so its clock probably never advances while LINKESTABLISH waits with a zero timeout on the listening side. The frame limit is never checked, and a run waiting for a peer that never connects can hang. The wait already polls through escapePressed, so that is the natural place to act. When HARNESS.HEADLESS and THEBACKEND are set, I idle about 20 ms and pass THEBACKEND->TICKS() to HARNESSCLOCKCHECK. That lets --frames end the run the same way it ends other runs, and I don't need a separate timeout inside the link code.

The test plays the script into the link menu, enters a port on the text prompt, and confirms. No one connects, so the harness clock has to carry the run to 200 frames. WAIT(120) should then return 0, which pins down a clean exit rather than a hang or a crash. In menuStart I also print "Waiting on port N." when not connecting.